The test renderer plug-in cannot exercise the post-save step that a real renderer may offer after the save dialog. That step may hand back a fresh template, hand back the one it was given, or abort, and it may rewrite the chosen path. Tests of the manager's save flow therefore cannot reach those branches. We also have no renderer class that lacks both extension patterns and the post-save step, so the plain fallback path goes untested too. The test plug-in should be able to play both roles, and tests should be able to choose its post-save answer.

Today TestRenderer answers QueryInterface only through the base WuFioTestObject, so it offers IWuRenderFileClass and nothing else. There is one registered class, kRendererPlugin. Its string 4 is kRendererPatterns and its string 5 is kRendererDescription. The only knobs a test can turn are the LONGLONG properties written through the property set switch: convert, operation and folder; last convert mode can only be read. No test can make the manager meet a renderer that has a post-save step, and none can make it meet a renderer that lacks patterns.

For the post-save step I want a small object implementing IWuRenderPostSave, handed out from TestRenderer's QueryInterface when IID_IWuRenderPostSave is asked for. It should count its call under slot 103, out of the way of the real slot numbers. It picks its behaviour from a mode read from a new property, kRendererPropPostSave, which goes in the same get/set switch as the others. That way tests already driving the renderer by properties need nothing new. The mode is copied into PostSave when the interface is queried, so a test must set the property before the manager asks for it. That seems fine, but it is worth noting.

Mode 2 returns E_ABORT with *out cleared. Mode 1 returns the record it was given, cast away from const. Whether the caller then treats that as the same buffer and skips freeing it is the manager's job to get right, and a test should check it. Any other mode builds a new record named kRendererPostSaveName through NewRecord. It copies the fixed settings part, WUTEMPLATE_FIXED_SIZE bytes, from the source, then puts back totalSize and textLength so the new name survives, and copies the private data. If record is null, I take preset 0 from MakePreset as the source and free it afterwards. Allocation failure gives E_OUTOFMEMORY. On success, if path is non-null and size is positive, kRendererPostSavePath is written, cut to fit and always null-terminated. A null out pointer gives E_POINTER.

For the bare renderer I would rather not write a second class. A constructor flag, bare_, on TestRenderer is enough. When it is set, QueryInterface does not offer the post-save interface, GetClassId reports kBareRendererClassId, string 4 returns nullptr, and string 5 returns kBareRendererDescription. MakeRenderer becomes a template on Bare, so both factory entries can share it. The class list gains a kBareRendererPlugin entry with an empty pattern string, and both tables' counts go from 1 to 2 and from 2 to 3. The presets stay the same, since they do not depend on the flag.

I considered exposing the post-save step by having TestRenderer inherit both interfaces. That would tangle the reference counting of WuFioTestObject, and it would make the bare variant harder to switch off. Handing out a separate object per query keeps that step's behaviour easy to read.

Other work goes with this. The header gets the new IDs, property, path and name constants, and its slot comments must describe the post-save answers. The fake render class elsewhere probably needs a settable GetPartMask answer for related manager tests. Tests should pin down four things for the save flow. With mode 0, the new name, the copied settings and the rewritten path should come through. With mode 1, the same template should be kept without being freed twice. With mode 2, the save should abort. With the bare class, there should be no post-save call and no extension patterns.